The JPEG worksheet can set a single exercise, but it cannot write out a printable sheet of exercises with their answers for a class. I want a "Write Exercise Sheet as PDF…" command that starts from the exercise panel's current seed, quality and difficulty. It should let the user adjust those choices in a dialog. The seed must be accepted and the difficulties offered exactly as the panel and quadrel-cli exercise already treat them.

At the moment ExercisePanel keeps two rules private. The difficulty labels ("any", "easy (1 to 4 non-zero indices)", "medium (5 to 12)", "hard (13 or more)") are written inline in CreateButtons. Seed() parses seed_'s text with toULongLong, and it returns nothing when the parse fails or the value is above kLargestSeed. The new exercise-sheet dialog needs a combo box with the same difficulties in the same order as jpeg::Difficulty. It also has to judge a typed seed the same way. If I copy the list and the check into the dialog, the two copies will drift apart, and then a sheet's difficulty or seed range could differ from the panel's.

So I am pulling both out as free functions in the worksheet namespace, DifficultyChoices and SeedFromText, and declaring them in the panel's header. The header then needs QStringList. Seed() becomes a thin wrapper around SeedFromText. The labels stay translated under ExercisePanel's context, which means the existing translations still apply. Behaviour inside the panel does not change.

The edge cases to test are empty text, non-numeric text, exactly kLargestSeed (accepted) and one above it (rejected). Tests should also check that the dialog lists the same choices in the same order as the panel.